A file download is written straight into its destination, so the old file is truncated before the first byte arrives. If the connection drops, the request is stopped, or the disk fills, what is left is a partial file where a complete one used to be. A short write on a full disk is also not reliably treated as a failure. A failed or interrupted download should leave the earlier file untouched, or no file if there was none, and never a fragment of the new one. The existing atomic text-file replacement must keep its current behaviour, including the file modes it applies.

Today `ReplaceFileAtomically` does all the work inline. It picks a mode (the existing file's bits, or `ModeForNewFile`, or 0600 for owner-only and credential files), creates `path + ".XXXXXX"` with `mkstemp`, and then runs fchmod, `WriteAll`, fsync and close. It renames over the target only if every step succeeded, and unlinks the temp file otherwise. The download path does none of this. It `fopen`s the target with "wb" and `fwrite`s each chunk into it, so the old contents are gone as soon as the request starts.

The atomic helper can't simply be reused, because it takes the whole content as one string while a download arrives in pieces through a curl write callback. Buffering the whole body in memory and then calling `ReplaceFileAtomically` would work for small files, but it ties memory use to file size. So I want the temp-file steps in a small object, `StagedFile`. Its constructor creates the temp file and sets the mode. `Write` appends and can be called many times. `Commit` does fsync, close and rename, and `Discard` runs from the destructor. `ReplaceFileAtomically` then becomes a construct, write and commit, with its mode logic unchanged. `ModeForNewFile` has to leave the anonymous namespace so the download side can pass it too.

The details I need to get right are these. If fchmod fails in the constructor, I discard at once, so `Open()` reports false. `Write` retries on EINTR and treats a zero or negative result as failure. That failure is sticky in `failed_`, so later writes and `Commit` refuse. `Commit` closes the descriptor even if fsync fails, and it unlinks the temp file whenever fsync, close or rename fails. After that `fd_` is -1, so the destructor does nothing and a second `Commit` returns false. An object dropped without a commit, for example on an exception or an early return, closes and unlinks its temp file. The temp file sits next to the target, so the rename stays within one filesystem. The header needs `Open()`, the declarations and the members, and it is included by both sides.

On the download side, the write callback returns 0 when `Write` fails, so curl ends the transfer as an error, and `HttpGetFile` commits only after `Perform` succeeds. A downloaded file always gets `ModeForNewFile`, even when it replaces an existing one. That differs from `ReplaceFileAtomically`, and the callers probably need a look to confirm it is acceptable.

Tests should pin down three things. A download onto a disk too small to hold it (a small tmpfs mounted over the folder) must fail and leave the previous file byte-for-byte, with no `.XXXXXX` leftovers in the folder. A download that is stopped partway must also leave the old file. A successful download must replace the file completely. Existing tests of `ReplaceFileAtomically` should still pass, including the 0600 mode for credential files and keeping an existing file's mode.